The same 3-vector arithmetic (triangle normal via the edge cross product, cross product, vector length) is hand-written over and over in several source files, including the barrier plane normal code. Each copy is one more place to slip an index or sign. We want a single shared implementation that every caller uses, with unchanged results.

In this file, planeNormal builds the edge vectors b − a and c − a, writes their cross product into n, takes the Euclidean length by hand, then divides each component by scale times that length. The same few lines also appear in the candidate face-normal loop, as the local faceNormal and cross helpers in SurfaceMesh, and as the cross and length helpers on doubles in the shadow look-at code. The shared Vec3.h helpers take that place: triangleNormal3 for (b − a) × (c − a), and length3 for the norm. The ShadowMap code calls cross3 and length3 on doubles, so the header probably offers overloads or templates for both float and double. That needs checking.

I keep the component order and the division by scale * length exactly as they are, so results should match bit for bit. A degenerate triangle still gives a zero length, as before. Including Vec3.h is the only other edit here. Whether std::sqrt and its header are still needed in this file needs a look. A test should compare planeNormal against a known corner triangle and check that it keeps the orientation.